When results are saved as CSV, the file says nothing about which micrograph the counts were made on. It lacks the image, its checksum, the calibration and which rows came from which fields. A text report can carry that. The CSV should carry the same provenance, so a saved spreadsheet can be traced back to its image.

Today SaveReportCommand only calls the collect callback on the text path. SaveCsvReport builds its bytes from the globals MeasurementSettings, InterceptResults and SampleCounts() plus QLocale, so nothing about the micrograph can reach CsvReportBytes. The report data that collect() returns apparently now holds a Micrograph member, and the text report reads it from there. I'll pass the micrograph into SaveCsvReport as a parameter and on to CsvReportBytes, which needs a matching new parameter elsewhere. I'll call collect() once before choosing the format so both branches share the same snapshot. The other way would be to have SaveCsvReport read some global session itself, but that would give a second source of truth next to TReportData.

Collecting is now done on the CSV path too, so its cost and side effects probably need a look. There are several cases to handle: an empty provenance (typed-only rows), several images, and file names with commas or a µ. The CSV quoting has to handle those. Tests should check that CSV output carries the same images, hashes, calibrations and field-to-row mapping as the text report, and that output without a micrograph stays as before.